The cancel and send buttons in the location picker's top band (and the cancel button in the view-only mode) look like plain navigation-bar titles, with no outline of their own. They should appear as distinct rounded buttons with a white outline on the band's colour and a visible pressed state, so they read clearly as tappable controls.

Today `viewDidLoad` builds both buttons with `toolkit::NavigationBar::makeTitleButton`, which gives plain white-titled `QToolButton`s. `layoutSubviews` places them like bar items: below a 20-point status-bar offset, inset by `NavigationBar::kItemMargin`, with `tipsLabel_` centred between them. The test `TheBandsButtonsAreBarButtons` pins that look by requiring every pixel along each button's edges to be the band colour. That rules out exactly the outline we now want, so the test has to go. I'll switch to `QPushButton`, which is the natural widget for a framed button. The header's forward declaration, members and the `cancelButton()`/`sendButton()` accessors change type with it. I could style a `QToolButton` instead, but a push button carries the framed look more directly.

A small helper builds the style sheet from the band colour: a white half-pixel border, a 21px radius, and a darker background when pressed. Each button gets a 16-point system font and `Qt::NoFocus`, so no focus rectangle shows. `sendBtn_` still stays null when `isNotSend_` is set. The bar-item layout, `kStatusBarHeight` and the `NavigationBar` include go away, and the layout needs reworking so the rounded shape fits inside the 64-point band. Stale `QToolButton` includes in the tests also go. Any new test should check that the buttons still fire `cancelBtnHandle` and `sendBtnHandle`, and that the send button is absent in the viewer.